The pack workers compress backup files by name. The backup thread makes each destination empty, closes it, and the worker then looks the source and destination up by name again. In a backup folder that other workers keep changing, each of those look-ups can mean reading the whole folder again. The compressed file is also closed before the flush and opened by name once more. I want the backup thread to open both files once and give them to a worker. The worker should hand back the finished destination still open so it can be flushed. The worker tests should exercise this and keep checking that failures keep their class and code.

Today `PackWorkers::Submit` takes a number and two path strings. Each worker copies the strings under the mutex, unlocks, and calls `CompressForBackup(source, destination, progress)` by name. Before submitting, the backup side checks the source with `SourceCanBePacked`. It then creates the destination with `TryOpen(..., kCreate)`, closes it at once and marks it `made_empty`. Its own comment admits the cost: the worker finds the file by name, and a name missing from a changing backup folder makes the look-up read the folder again. Later the flush is also submitted by name.

The fix I'm making is to pass open `platform::File` objects. `Submit` will take them by reference and move them into the worker only once an idle worker is found. That way a refused submit leaves both files with the caller, who can close them or clear them, as the backup does before `RemoveIfEmpty`. The worker moves the source into a local and the destination into `result.destination`, then compresses. On success the destination stays open in the result, so the backup can store it in the slot and give it to the flusher. On an exception it is reset to a closed file. The source is always closed before the result is posted. I considered keeping names and only caching directory look-ups, but the files already have to be opened on the backup thread to make the empty destination. Keeping that handle open is simpler than any cache and removes the second open for the flush too.

This changes the shapes the tests use. `CompressForBackup` now takes two files, and `Submit` takes lvalue files. So I'll add small helpers in the test file: an `Open` with read as the default mode, a `Submit` that opens the pair as the backup would, and a `CompressHere` that does the same compression on the test thread. The existing comparisons then read almost as before. The "both busy" case still returns false, and the helper's locals close the unused files.

The success test should pin down the new part of the contract. Each `PackResult` from `Wait` must carry an open destination, because the flush depends on it. The test then closes that destination before reading the stored file and comparing it byte for byte with the one made on this thread. Because of that, `result` can no longer be const.

The error test needs a new way to fail. A destination in a folder that does not exist is now caught by the caller's open and never reaches a worker. Instead I'll create an empty `icq7.lzz` and open it for reading only, so the worker's first write fails inside the engine. The test still checks that the error comes back with its number and the same `EInOutError` code as the identical call on this thread. It also checks that the destination in a failed result is closed, since nothing should flush a half-written file that the backup may remove. The files for the submit are scoped so they are gone before `Wait`.

Elsewhere, the backup's `Store` must take the result by value and move the file into the slot. `Flush` prefers the open file and falls back to the name. Before any `DeleteFile` on a slot, in `RemoveIfEmpty`, `TakeBackAhead` and the stop path, the held file has to be closed first, because Windows will not delete an open file. `SourceCanBePacked` probably becomes an open that returns the file, and that needs a look where else it is used. The big-file progress and stop test only needs the helpers. Its point is unchanged: after a stop the stored file is shorter than a whole compression of the same source.